The output-folder code asks for the whole merge settings object, though it only needs the state of the merge in progress: the set's folder, the output folder name, which numbered folder is current and whether the output is split. That object mixes the user's choices with running counters that the folder writer has to reset by hand at the start of every merge. Tests have to fill in the chosen title just to get a folder named. The folder code should depend only on the state of one merge, so that no leftover state carries from one merge into the next, and tests set only what matters.

Today most of the functions here take a MergeSettings. NameOutputFolder writes settings.currentFolder from the free function OutputFolderName(settings, settings.folderNumber). FollowSpellingOnDisk rewrites outputFolder and currentFolder when the folder on disk is spelt in another Unicode form. ReuseOutputFolder, PrepareExistingFolder, ClearOutputFolder, DeleteMatching, CountMatching and MarkMergeFinished all reach the disk through PathInSet(settings, ...). None of them read the user's choices. They use only setFolder, outputFolder, currentFolder, folderNumber and splitFolders.

The cause is that these per-merge fields live on the same object as the options. FolderWriter::Begin resets runningNumber, folderNumber, convertedTags and newTags, and copies outputFolder and splitFolders from the plan into the settings. The settings object is really doing two jobs, and any field that is missed in that reset leaks into the next merge. I want a separate run object, a MergeRun in engine/merge_run.h, that holds the per-merge state. Naming the folder and building a path inside the set become its own members, run.FolderName(number) and run.PathInSet(folder). The folder functions then take a MergeRun& where they change the name (NameOutputFolder, FollowSpellingOnDisk, PrepareOutputFolder) and a const MergeRun& everywhere else.

I could keep MergeSettings and pass narrower arguments, such as the set folder and the current folder as strings. But PrepareOutputFolder has to update both outputFolder and currentFolder, and the deep helpers all need PathInSet. Threading loose strings through them would be clumsier than one small object, and it would not move the running counters out of the options. A run object also lets FolderWriter hold a MergeRun& run_ and take jobs from the WriterContext instead of from s_.choices. That makes its Diagnostics member's field name run_ clash, so I rename that one to writer_. Where the resets from Begin end up, probably in whoever builds the run from the plan, still needs a look so that a fresh run starts clean.

The behaviour must stay exactly the same. FollowSpellingOnDisk still takes the ending as currentFolder.size() minus outputFolder.size() and cuts it off the spelling on disk, which relies on the "_<number>" suffix being ASCII. The "." and ".." check in PrepareOutputFolder is unchanged. Only when folderNumber <= 1 is the user asked before an earlier folder is emptied; later folders of the same set are cleared without asking. A missing marker still counts as removed in MarkMergeFinished, and DeleteMatching with report still stops on the first file it cannot delete.

Other things have to move along with this. The header swaps its include of options/merge_settings.h for engine/merge_run.h and updates its declarations and the NameOutputFolder comment. FolderAlbumTitle no longer reads the title from settings and instead takes the confirmed title, splitFolders and folderNumber. Every caller of these functions, including the dry run that only names folders, needs its argument switched to the run.

In the tests, OutputFolderTest builds a MergeRun with setFolder, outputFolder "Moby Dick" and folderNumber 1, and keeps the confirmed title as a separate string. They should confirm that the first merge creates "Moby Dick" with its key file and unfinished marker, and that split folders come out as "Moby Dick_1" and "Moby Dick_2" with album titles to match. A table test for SplitOutput should cover the split decision: a title with a number suffix splits without a count reason, "Best_of" with 254 tracks does not split, and with 255 tracks it splits for count, so the user is told.